The reference side of the keyed-sprite benchmark runs about as slowly as the sprite drawing it is supposed to measure. Its keyed copy tests each pixel and only then stores, so a compiler leaves one branch per pixel. The reference should be a fast plain loop that still leaves exactly the same bytes on the screen, so the comparison means something.

In KeyedSpritePage the reference first copies the background rows into the page. Then, for each of the 20 sprites and each row of kSide, it loops over the columns. A column is written only when in[column] is not key, and the value is either lookup[in[column]] narrowed to a byte or the raw byte, depending on otherTable. Because the store sits under a per-pixel test, and otherTable is tested inside the inner loop, a compiler keeps a conditional jump for every pixel. That also probably blocks vectorisation. I want the inner loop to become a select that always stores. Where the sprite holds the key, it writes back the page's own byte. Elsewhere, it writes the sprite's byte, or the looked-up one.

I also hoist the otherTable decision out of the column loop into two separate loops. I copy key and lookup into locals, so the compiler needn't reload members through the aliasing out pointer. The bytes that end up on the screen must not change: key pixels keep the page value, and others get the same value as before. I'll extend the class comment to say both sides leave the same bytes and why the reference is written as a select. The existing equality check between the two sides should keep pinning this down for both the same-table and other-table cases.